When the administrator-run installer fails, the app reports only "authorization not given" or "refused after checking", even when pkexec could not start or root could not stage the files. And when a new version installs but cannot start, the app wrongly says nothing changed. The reports should state the real cause.

Right now the root installer's exit status collapses into two or three failures. 126, 127 and -1 all count as authorizationDeclined. 1 is rootRefused, with text about refusing the package "after checking it". 3 is olderThanInstalled. So a staging folder that could not be made, a copy that failed, a bad signature found as root, or pkexec that never ran all look like a refusal or a declined password. On the waiter side nothing covers "installed but not started". I want one clear mapping next to fromWaiterStatus, declared in this header as fromRootStatus, that returns none for success. That keeps the decoding in one place instead of leaving it inline in the installer.

In the new mapping, only pkexec's 126 and 127 mean the password step failed. Statuses that packageError recognises reuse fromPackage. Each StageRefusal except packageChecksBase gets its own failure, with rootRefused reworded to cover version, process and key refusals. Anything unknown, -1 and 64 included, becomes rootUnavailable, so it no longer claims the user declined. installedNotStarted needs its own detail text, because the usual "installed version was not changed" would be false there. The installer's Result probably also needs to carry root's last standard-error line for the log. Tests should pin each status to its failure, including the package-refusal offsets and 64, and check that the detail is the last stderr line, "exit status N", or "pkexec could not be started" for -1.